When a spool printer's folder disappears after the list was read, the opening error blames a print server that "does not respond", even for a name like "Zebra Recepcao" that no print server could have. The error should name only the missing KELDA_PRINT_SPOOL folder. Separately, queues with accented names such as "Câmara-Fria" should receive raw jobs byte for byte.

Today RouteOf sends any printer that is not a spool printer to the print server whenever `print_server::Present()` is true. It reaches `PrinterError("Printer selected is not valid")` only when the server library is absent. "Zebra Recepcao" has a space, so the server can never have a queue of that name. Yet once its folder is removed, it still goes to the server, and the failure comes back as "o servidor de impressão não responde, e não há pasta…". Also, `NewRequest` and `Resource` append the raw name to the printer URI. That probably breaks names with spaces, accents or reserved characters.

I'll add `print_server::ServerName`, a purely syntactic check. It rejects an empty name, any byte up to space, DEL, and any of / \ ? ' " #. I prefer it to asking the server's destination list, because that costs a round trip and still fails when the server is silent. A printer goes to the server only when the library is present and this check passes. Otherwise `print_server::Refuse` reports just the missing folder, which also replaces the English message. In the URI I'll keep ASCII letters, digits and - . _ ~, and percent-encode every other byte, so each UTF-8 byte of "â" becomes its own %XX. The Pallets test should expect the shorter message. The raw-job test should add a "Câmara-Fria" queue and check that it receives the exact bytes.